The test cases cover the iteration-limit path only on a problem whose passive set fills every row, so W gets cleared when the solver finishes. We also need coverage for the case where rows are left over, so that W still holds the last dual vector formed when the iteration limit ends the solve. That output should be checked the same way as the rest.

Today the case list has "iteration_limit_4x5", built by IterationLimit(), a 4-row problem whose rounding makes the solver cycle until it hits its iteration limit. At that point the passive set fills all the rows, so W is cleared at the finish and its contents at the limit are never checked. I want a variant where that is not true. I could write a fresh cycling problem, but that is hard to build, and any change to it could break the cycling. Padding the existing one is simpler. I build a 7-row problem with Shape(7, small.n), copy the columns of the small problem into its top rows with At, and copy b into the first small.m entries. The extra rows stay zero.

Zero rows add nothing to any column norm or inner product, so the rounding that causes the cycling probably stays the same. The passive set can no longer fill all seven rows, so W keeps the last dual vector formed. I register the new case next to the original under "iteration_limit_rows_left_7x5" with the same third field, 3. The test should pin down the iteration count and the final W on this path.